In the Assign Weave window, double-clicking a cell opens a separate always-on-top explorer window, and the weave picked there goes into whichever cell happens to be selected at that moment. It should instead open the usual weave open dialog in the weave library folder and load the chosen weave into the cell that was double-clicked. OK also quietly tiles colours that were never given a weave with their default weaves; it should say how many colours are affected and let the user cancel. Convert Weave's "The weave given is not correct." should say which weft is wrong.

Today `TFrmTechTileWeave::CellDoubleClicked` lazily creates a `TFrmExplorer` as a stay-on-top tool window pointed at `Folders().WeaveDir`. It connects `OpenFile` to `LoadIntoSelected` and keeps the explorer alive beside the window. The destructor and `closeEvent` have to tidy it up. Because the explorer outlives the click, a file opened later lands in the current cell, which need not be the one double-clicked. For a new user it is also an odd, lingering window. I am replacing it with a modal `TOvwDialog` opened on the weave folder, so the choice is tied to the click. That lets the destructor become default and removes the explorer handling from `closeEvent`.

A modal `exec()` has its own risk. The document can close while the dialog is up, and this window and the dialog go with it. I hold the window and the dialog in `QPointer`s and return early if either is gone. I read `selectedFiles()` only when the dialog was accepted, delete the dialog, and only then call `LoadIntoSelected`. A cancelled dialog or an empty name loads nothing.

In `accept()`, a colour whose layers were never given a weave ends up tiled with its default weave without a word. I count these with `UnassignedLayerWeaves`. If any exist and `AskOkCancel` is set, I ask using the `LayerWeavesUnassigned` message with the count filled in. Cancel returns before `BuildLayers`, so the window stays and nothing is built. When `AskOkCancel` is unset, OK behaves as before. The shading-weave check in Convert Weave also gets a message that names the offending weft, counted from 1 at the bottom, and how many points it holds.

The weaves test has to follow. The test weave file now has to live in the library folder, so `SetUp` creates `Folders().WeaveDir` after the main window is shown and writes `twill.OVW` there. A modal script step drives the open dialog. The dialog refuses a file it has not yet listed, so the step returns false until `selectFile` takes effect and `selectedFiles()` matches. It records the folder the dialog opened in and accepts on a zero-delay timer rather than inside the script callback. The test then checks that the script finished, that the folder equals the weave directory, and that colour 1's weave and name match.

The bad-file check can no longer go through the explorer signal, so it calls `LoadIntoSelected` directly and expects false and one message. The check that the explorer went away with the window is dropped, since there is no explorer any more.

For OK, the test clears `ask.Asked` and clicks OK with the grey layer-2 weave assigned but other colours still empty. It expects exactly one question starting with "4 of the colours", the window still present, and only one child document. It then sets `ask.OkAnswer` and continues to the existing check of two built documents. The Convert Weave test's third message becomes the new text about weft 2 holding 2 points. Elsewhere, a card-commands test should check that Build Card and Punch still use the default colour weaves while the assigned weaves stay with the document.